When the main window runs interactively, the document-level questions the shell asks, such as confirmations and choices about the open document, come only through the generic prompt layer. They should appear as the editor's own dialog forms. When the window is built with an injected prompt object, as in automated or test runs, nothing should change and no editor dialogs should pop up.

Today TMainfrm builds PaintShell from the context, the Prompts pointer m_ask, the window itself as PaintDialogs, and the app path. Nothing else is passed, so the shell has no dedicated handler for document prompts. The constructor already tells the two modes apart. A null prompts argument means a real user, and the window probably falls back to m_qtPrompts. A non-null one means a caller has injected its own. I can use that same test. Only when prompts is null do I create a TShellDocumentPrompts from *m_ask with the window as parent. I pass it to PaintShell as a DocumentPrompts pointer that may be null, which keeps headless runs free of modal forms. I add a m_documentPrompts member declared after m_ctx and before m_shell. Members are destroyed in reverse order, so the shell goes away before the prompts object it points to.

PaintShell's constructor needs the extra parameter, and it must treat null as "use the generic prompts". I still need to check that its code paths do this. While here, I also drop the unused `run` lambda in buildActions. A test should build the window with an injected Prompts and confirm the shell's document-prompt pointer is null. Built without one, the pointer should be set.